The dialog framework can only run a dialog modally through RunDialog, which builds the window and runs its loop in one call. It also cannot embed a dialog template inside another window as a page. Property sheets and wizards need both things. The page must lose its frame and caption and stay hidden until shown, and the sheet window that is already built must still be run modally.

Today RunDialog looks up the template, creates the window with CreateFromTemplate, and then runs the modal loop inline: it finds the record, waits until the dialog ends, re-activates the owner and returns the result. A property sheet builds its own window and so cannot use that loop. Its pages need a template turned into a child window, and the only creation paths are the modal one and CreateModelessDialog. I plan to split the loop out as RunModalDialogWindow(hwnd, owner, templateId). RunDialog then calls it, which keeps the existing behaviour. The split-out function now returns -1 when Find gives no record, because a caller could pass any hwnd.

CreateChildDialog copies the template. It clears WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, DS_MODALFRAME and WS_VISIBLE, adds WS_CHILD, and creates the window under the parent. A missing template sets ERROR_RESOURCE_NAME_NOT_FOUND. Both functions need declarations in this header. The tests should check these points:
- A page created this way has no caption and starts hidden.
- RunDialog results are unchanged.
- The runner gives IDCANCEL when nothing can answer.